The far-edge clamps in cObject::ClampToStageX, cObject::ClampToStageY and FollowOnAxis each handle the high limit in a special way. They widen it to double and carry a comment about damaged stages whose scroll range reaches the ends of the int range. That special case does not belong in these routines. The far-edge position should be worked out as the plain limit minus size, the same way as every other comparison there, and the comments should go.

Today, when an object's right or bottom edge reaches m_nHighLimit or m_nBaseHigh, the new m_dX or m_dY is set to the limit minus m_nWidth or m_nHeight. The limit is first cast to double, so the subtraction runs in floating point. FollowOnAxis does the same with `view` when the scroll plus view reaches m_nHighLimit. The comment above ClampToStageX and the one in FollowOnAxis both justify this by a damaged stage whose range may end at the ends of the int range. Nothing else in these routines gets that treatment. The low-limit assignments and all the comparisons already mix the int fields with doubles directly.

I plan to drop the casts so the limit minus the size is an int expression, assigned to the double member. I also plan to remove both comments, since they would no longer describe the code. For any stage whose limit minus size fits in an int, the result is exactly the same value as before, because both operands are integers and the double conversion is exact. So normal stages behave identically in all four clamp branches and in camera follow.

The edge case is the one the comments named. If a limit sits near the bottom of the int range, subtracting a positive size overflows an int, and that is not defined behaviour. So I still need to look at whether stage setup already keeps the limits within a sane range, rather than assume it. Tests should pin down that an object overlapping the high limit and the base high limit lands at exactly limit minus size, on both axes. They should also check that FollowOnAxis lands at limit minus view, and that the inside, low-limit and kClampOutsideInner results are unchanged.